Compressing a file ignores the user's high-quality and block-size choices. The ACM encoders always open with their standard settings, so MS ADPCM, for example, gets the standard block alignment whatever was picked. The encoders should honour the options passed to CompressFile, so that the output matches what the user asked for.

CompressFile gets AOptions, but today it only uses it to set threading on the stream factory. HighQuality and BlockSize never reach the codec layer. The drivers build their format records on their own: MsDriver::MakeFormat calls StandardAdpcmBlockAlign(rate, channels), so the block alignment is fixed. Handing the options down through TKZWaveStreamFactory and every stream constructor would touch many signatures for a setting that only the encoders read. Instead, I set a scoped encoder-options holder on this thread for the rest of the function. When a chain's encoder opens, it reads the holder, and the drivers resolve alignment through a lookup keyed by format tag, for example ChosenAdpcmBlockAlign(WAVE_FORMAT_ADPCM, ...).

That only holds if the encoders open on the thread that built the chain. The comment records this, and it still needs a check with Threaded enabled. The guard is RAII, so an exception from CreateReadStream or a later call still restores the previous options. A test should compress to MS ADPCM with a non-default BlockSize and check the nBlockAlign written to the header. It should also check that a following call with default options gets the standard alignment again.